Copying a database file fails when the source and the destination folder sit on different file systems, for example a database on another mount or a network share. Today the copy step relies on the kernel doing the copy and gives up with an I/O error whenever it refuses. A copy across file systems should succeed and produce the file byte for byte. Real errors such as a full disk should still be reported as they are now.

CopyFileBytes opens the source read-only and the destination write-only with truncation, then loops on copy_file_range in chunks of up to 1 GiB. It returns at a zero result, retries on EINTR, and turns any other errno into an error via ErrorFromSqlite: SQLITE_FULL for ENOSPC or EDQUOT, otherwise SQLITE_IOERR. The trouble is that copy_file_range can refuse outright. Across file systems it can fail with EXDEV, and on some file systems or kernels with ENOSYS, EOPNOTSUPP or EINVAL. We treat that as a failed copy even though a plain read/write would work. I keep the kernel path first, because within one file system it avoids moving the bytes through the program. On exactly those four errnos I switch to a read/write loop with a 1 MiB buffer and continue from the current offsets. Because both calls pass null offsets, the file positions have already advanced past whatever the kernel copied. The fallback handles EINTR and partial writes. Any other errno still propagates unchanged, so the SQLITE_FULL mapping stays.

The test has to cover both routes. It writes a patterned file of 300,000 bytes under a QTemporaryDir, plus a second copy under /dev/shm when that can be created, since tmpfs there is probably a different file system from the temp dir. It copies each into the same destination and checks the bytes match. The /dev/shm case is skipped where that directory isn't available.